The fuzz harness for SQL quoting only checks identifiers: any input becomes a name, is quoted, must read back unchanged and must stay one piece when the script splitter sees it. Text values get no such check. Neither the general string literal nor the plain literal used for account names and passwords is fuzzed, and the plain one still lives inside the privilege code. A literal that reads back wrong, or that splits or swallows a statement, would send different text to the server than intended. The same input should also be checked as a text value, in both backslash modes.

Today the harness turns the fuzz input into a name, quotes it, reads it back with readIdentifier, and runs "select <quoted>" plus "select 2" through ScriptSplitter to make sure both statements come out intact. Text literals are not tested. The plain literal that the privilege code builds, PlainStringLiteral(value, backslashEscapes), doubles quotes and escapes backslashes and zero characters only when the session reads backslashes. It is declared only in the privilege header, so the fuzzer has no natural home for it. I am moving it next to SqlStringLiteral as SqlTextLiteral(value, noBackslashEscapes). The flag is inverted, so the two callers, literal() and AccountName, must pass !m_escapes and !backslashEscapes, and the old declaration and comment go.

SqlStringLiteral is the harder one, because it cannot know the server's backslash mode. Its output is a quoted piece, CHAR(n USING utf8mb4), or a CONCAT of those. The property I care about is that every quoted piece means the same text either way the server reads backslashes. So readStringExpression parses each quoted piece twice, once plainly and once with escapes. Both parses must end at the same position and give the same value. In practice a backslash inside the quotes fails this, so the literal has to route such characters through CHAR. For CONCAT I require the closing parenthesis to be exactly the last character, so trailing garbage is caught. CHAR codes above 0xffff are rejected, because each one is read as a single UTF-16 unit.

readQuoted treats a doubled quote as one quote. With escapes on, it reads \0 as a zero character and any other backslash as escaping the next character, which covers \\, the only other escape the program writes. A backslash at the very end, or a missing closing quote, makes it fail. For SqlTextLiteral I read the literal in the mode it was written for and require that it consumes the whole text and returns the input.

The one-piece check is the same for both literals, so I am pulling it into checkOnePiece: "select <literal> as v", then a semicolon, a newline and "select 2". The splitter must return exactly that first statement and then "select 2". I am not putting the no-escapes SqlTextLiteral through the splitter. There a trailing backslash stays literal, and the splitter, which reads backslashes as the server does in the default mode, would take the quote as escaped. Those literals probably go to the server directly rather than through a split script, but I still need to check that this holds for the callers.

The edge cases come mostly from the fuzzer. Empty input should give an empty quoted piece. There is input made only of quotes or backslashes, zero characters, characters that push SqlStringLiteral into CONCAT, and non-BMP text that reaches the CHAR path as surrogate halves. The existing fail(what, value, piece) reporting can be reused with new messages, so a crash names the input and the literal.

The fuzzer itself is the test. It should pin down that SqlStringLiteral reads back as the input under both backslash readings. SqlTextLiteral should read back in both modes. Both should stay one statement where the splitter applies. The privilege tests that build account names should keep passing after the rename, which confirms the inverted flag is wired correctly.